A conversion currently counts as finished once the FLV tagger succeeds and the program's tag appears in the file info. Nobody checks whether the metadata the player depends on is really there and correct. A file can lack its picture size or length, or carry a seek index that does not match the file, and still be reported as a success. Such a file then plays at the wrong size or cannot seek. These conversions should fail with their own result, clearly worded, so the user can tell this failure apart from an ordinary tagging failure.

AddMetaTag today runs the tagger on a copy and reads the tagged file back. It rejects the file when the encoded-app field lacks kProgramTag. On failure or stop it deletes the tagged file and the copy and returns CV_STEP_FAILED. The two callers only compare the result with 0. DealSrcFile sets success on 0 and otherwise leaves ret alone. Convert folds any non-zero result into CV_STEP_FAILED, which is reported as CV_FAILED. So even if I detected bad metadata inside AddMetaTag, the callers would throw that distinction away.

I plan a new result, CV_BAD_METADATA, reported to the user with its own text pointing at the convert log. The check calls CheckFlvMetadata on the tagged file, and it knows whether video is present, since picture size only matters then. It runs only when the tagger succeeded and the run is not stopped, and it runs before the rename, so a bad file never replaces m_strOutFile. A non-empty fault string is logged with the file name, and the same cleanup path deletes the tagged file and the copy. A stop always wins: if Stopped() is true the function still returns CV_STEP_FAILED, so stopped runs behave as before. Convert now passes AddMetaTag's code straight through, mapping 0 to CR_SUCCESS and CV_STEP_FAILED to CV_FAILED as before. DealSrcFile gains a branch that returns CV_BAD_METADATA and leaves other failures as they were.

Tests should cover four cases. An audio-only file must not fail for lacking picture size. A video file without width, height or duration must return CV_BAD_METADATA and leave no output file. A seek index pointing at wrong offsets must be caught. A stop during tagging must still yield CV_FAILED.